When a device read gets the whole parameter block but then fails on the output-mode word (word 26), the program discards the complete set it just read and puts the previous image back. The block is not half-read at that point, so throwing it away loses good data for no gain. The read should keep the whole parameter set in the image and still report no connection. The identity fields and the snapshot should stay those of the previous device. The test and the documented contract need to reflect this.

Today `read_device` saves `param_image` in `before`, calls `model::read_param_block`, and restores `before` if that call fails. That part is right: the link reads straight into the image, so a block read broken off part-way would leave a mix of two sets. The problem is the second restore. When `link::read_one_reg(output_mode_word, ...)` fails, the code also puts `before` back, even though the block read has finished and the set is whole. The only thing missing then is the output-mode word. So I drop that restore and let the function just show `msg_no_connection` and return. The message, fields and snapshot steps that follow still do not run, so the fields and `param_snapshot` stay the previous device's. I keep the block-read restore as it is.

The header comment on `B_FQN_Read_Click` currently says a block or word-26 failure leaves the default image. I reword it so it separates the two cases, and I adjust the inline comment the same way.

In the table test, the `silent_at_word_26` row expects `Image::default_image`, and that no longer holds. I add a third expectation kind, `device_set`. For that row the test checks that `model::param_count` equals the device's count, and that every entry of `param_image` matches `device().param(p)`. I use ASSERT inside the loop so a mismatch does not flood the output. The other assertions still apply to this row: version "4.16", all blocks requested, the fields unchanged and the snapshot unchanged. Together they confirm that only the image moved.